When the batch tool analyses a picture or slide and places no target, the summary row looks like a normal result. It shows 0 targets, 0 positive and a score of 0, with an empty error column, and the run prints nothing. This happens when detection finds nothing on a blank picture, when a random pattern has no room on a very thin picture, or when every slide field is taken for background. A reader cannot tell "measured and found negative" from "nothing was measured". Such rows should be marked with the reason, and the run should warn about each one, while the picture still counts as analysed.

Today, after a successful analysis, analyseOne calls FillSummaryRow and analyseSlide calls FillSlideSummary. Neither path looks at how many targets were actually placed. When analysis.rows is empty, or the slide's target count parses to 0, the row still goes out with a blank error and numeric zeros that look like a genuine negative result. The slide test already expects targets "0" with an empty error when every field is background, and that expectation is the behaviour I want to change. I don't want to fail these pictures. They were analysed, and the number columns should still hold numbers ("0") so the CSV stays uniform. The signal belongs in the error column plus a warning printed through run.say.

I'll add one helper, markUnmeasured. It writes "no target was placed (why), so nothing was measured" into row.error and prints "tintara-batch: warning: <path>: " followed by that text, so pictures and slides report the same way. The reason depends on the path. For pictures, Detect means "the detection found no object". Any other empty-rows case is worded as "the random pattern has no place on a picture of W x H pixels", using the row's width and height. CSV-supplied centres are probably excluded further up, where off-picture targets already fail the picture, but that deserves a check. For slides, I count the skipped fields. If all were skipped, the reason is "all N fields were taken for background". Otherwise it is "none was found in the M fields analysed".

Tests should pin the exact error text and the warning prefix for a blank detect picture and for a 29000 x 12 random:30 picture. Each run should also include a normal nuclei picture, to prove its row stays unmarked and has non-zero targets. Each case should check the exit code is still 0 and that targets and score read "0". The slide test needs updating to the new error, the warning, and zeros across counts, percentages, positive and score.